The engine manifest reader contains its own copy of the whole signed-manifest routine: reading both files through pins with size bounds, verifying the signature against the trusted keys, parsing the manifest, and turning each failure into a refusal code plus the path that was refused. Other folders need the same routine, and separate copies would drift apart in bounds and in how they report refusals. The engine reader should rely on one shared routine. Callers must still see the same results: the same refusal codes, the same refused path and the same entries.

Right now ReadEngineManifest reads the manifest through a PinnedFile bounded by kFolderManifestMaxBytes. It reads the signature bounded by kSignatureKeyBytes and refuses it if its size is anything else. It then fetches TrustedSigningKeys and hands everything to CheckEngineManifest. It maps kSignature and kManifest onto kSignatureRefused and kManifestRefused and sets refusedPath to the matching file. kNotListed falls through to kFileNotListed with the manifest path. Only the last step, picking EngineFiles(arch) from a parsed manifest of kEngineFolder, is specific to engines.

I'll split the function along that line. The generic part becomes a call to a shared signed-manifest reader, given kEngineFolder, that fills a FolderManifest and sets refusedPath itself. Any failure it returns passes straight through. The engine part becomes PickEngineEntries, which returns false and leaves entries untouched when a file is missing. That failure still yields kFileNotListed against the manifest path. I'm not keeping a wrapper around CheckEngineManifest, because the pinned reads and the error mapping are exactly what the other folders need to share.

The two refusal constants move out of the engine header, probably into the shared one, so callers that compare against them need a look. The trusted-keys include is no longer needed here. Tests should confirm that each refusal still carries the same code and refusedPath: an oversized manifest, a wrong-size signature, a signature that is not trusted, a missing file reported with its Win32 error, and a manifest that lacks one of the arch's engine files. They should also check that entries come back in EngineFiles(arch) order.